The list windows (the section lists and the photo-gallery editor) each carry their own copy of the same logic: the Insert/Delete/F10 key handling, finding the selected row, and moving the selected row up or down with renumbering. The copies can drift apart. I want one shared behaviour for all list windows, so that keys and row moves act the same everywhere and a fix lands in one place.

Today TFormListy and TFormFotogaleriaEdycjaZdjec each switch on event->key() and ignore modifiers: Insert adds, Delete deletes, F10 closes. The gallery adds one twist. When focus is on the name or description field, Delete is left to the widget. Both classes also compute ZaznaczonyWiersz as the first of ZaznaczoneWiersze. Both check bounds for PrzesunZaznaczony against the list's row count, call PrzesunWiersz, reselect and renumber KolLP. I'll lift these into free helpers next to the existing ZaznaczWiersz, taking the QTableView and the TModelListy. The key handler takes a small struct of three std::function commands rather than a virtual base class, because the two forms don't share a base. The gallery's exception then falls out naturally: an empty command returns false, so the key goes to the widget. The mover returns the landing row, or -1, so callers can decide whether to refresh the menu. The gallery also refocuses the table afterwards.

Edge cases are no selection (w = -1), moving past the top or bottom, and clearing Usun only while the detail fields hold focus. Tests should pin down that Shift+Insert still adds, and that Delete in the name field returns false. Moving the last row down should return -1 and change nothing. A successful move should select only the landed row and renumber LP.